The two whole-image colour calibration entry points, one for float pixels and one for 8-bit pixels, each carry their own copy of the same validation and setup: reject an unusable buffer or size with the same logged error, then treat the whole image as the input and region. Keep both overloads' behaviour unchanged, but have them share that logic so they cannot drift apart.

Today each `startColorCalibration` overload that takes a raw image first converts the host buffer with `hostImage(image, rows, cols)`. It then repeats the same sequence. If the resulting `cv::Mat` is empty, it logs `kLineInvalidImageArguments` with "no image data or invalid image size %i x %i" (cols first, then rows) and returns false. Otherwise it stores the mat in `m_inputImage`, keeps a clone in `m_fullImage`, sets `m_roi` to `CRect(0, 0, cols, rows)`, and calls the `startColorCalibration` overload that takes no image. The only real difference between the two is the pixel type handed to `hostImage`. Any fix to the check or the setup has to be made twice.

I am adding a private member that takes the already converted `cv::Mat` plus rows, cols and the output arguments. The float overload's existing body becomes that member, and both public overloads just forward to it. I am not making a template over the pixel type, because the per-type work already lives in the `hostImage` overloads. Taking the mat keeps the shared part type-free and stays out of the header's public surface. The declaration goes in the class's private section with a short comment. Rows and cols are still passed separately because the error message and the region use them even when the mat is empty. Tests should cover both pixel types. With a valid buffer, each should produce the same matrix and white image as before. With a null buffer or bad size, each should return false, log the error, and probably leave the member state untouched, since the early return comes before any assignment.